The command-line annex run has three problems. First, it accepts a period that falls in another year. It then prints this exercise's figures under that period's months, even though the dialog refuses such a period. Second, a stop request has no clean effect. The PDF being written can be left half-written or left as a stray file, and the lines already printed for finished annexes may not reach the output. Third, when a PDF cannot be written, the user sees a generic failure and not the path and the reason. The run should refuse the bad period before writing anything, with the dialog's own message. It should stop between annexes, keeping the annexes already finished. And it should report write failures with a clear message and a distinct exit code.

Today runAnnex builds the dialog with a NoView whose mensagem discards the text. It sets the month through CBMESChange, passes the period straight to lstMunicipaisClick and writes one PDF per annex through env.writePdf. Each annex's line goes to env.out ending with a plain '\n', so it is only buffered. The only errors handled are StartupError and whatever else is caught further down. The painter removes any existing file first and then writes in place, so a failure or stop destroys the older PDF.

For the period check, I want the same wording the dialog uses. I will give the dialog a periodoNoExercicio check, and NoView will keep the last mensagem text, so the command can print exactly that message. The check runs right after the month is set and before mkpath. That way a refused period creates no folder and writes no file, and the run returns 2. It applies only when o.from is valid. A period of the current year passes, and with no period the month path stays as it is.

For stopping, I call cancellation::throwIfRequested at the top of each loop iteration. Inside one annex, the painter's per-page hook also checks before each page. Writing goes through an AtomicFile behind a QIODevice adapter, so a discarded PDF leaves any older file of that name untouched and leaves no temporary file. I also change the per-annex line to end with Qt::endl. Then, when Cancelled is rethrown, the names already reported have really been written out, and I flush env.out before rethrowing. A FileSystemError from the atomic writer is caught and printed with its message, and the run returns 3, the same code used when the folder cannot be created. I let Cancelled propagate rather than map it to an exit code, so the caller that installed the stop request decides.

The preview dialog's "save as PDF" needs matching handling. It should show the FileSystemError message in a warning box and quietly drop Cancelled. Tests should cover a few cases. A cancelled painter leaves a pre-existing file byte-for-byte unchanged and no extra files in the folder. A period from another year returns 2 with the dialog's message and creates no output folder. An unwritable target returns 3 with the path and the reason.